The parameterized tests for the next own resource id and for copy-and-paste of a plan show up in test output only as numbered instances. When one fails you cannot tell which case broke without counting through the value list, and you cannot filter for a case by name. Each instance should get a short, readable name that says what it covers.

Today NextOwnId and CopyAndPaste are instantiated with only a value list, so gtest names the instances by index, such as Table/NextOwnId.…/3. I'm giving both instantiations a name generator, the same as the other test files that now name their cases. For NextOwnId, the name comes from `smallest`, the string holding the smallest id in the table. gtest accepts only letters, digits and underscores, so a leading '-' becomes "minus_" ("-7" gives smallest_minus_7). The empty string gets the name "empty_table". The other values just get the prefix "smallest_". Both branches have to return std::string so the lambda's return type deduces, which is why the empty case wraps its literal explicitly.

For CopyAndPaste, each pair becomes day_<first>_with_<second>_resources, built with std::to_string. Names must also be unique within a suite. The NextOwnId values 5, 2, 1, 0, -7 and empty are all distinct, and so are the two pairs, so no clashes occur. If a case is added later with a value that has other punctuation, the prefix scheme would need extending. I'm including the shared case-names header as the sibling files do. This file's generators probably don't need its caseName helper yet, because their inputs are simple. Test behaviour stays the same. Only the instance names change, and any filters or scripts that match the old numeric suffixes still need a look.